The HTTP client reports failure through a response that carries an optional body and an optional error string, so every caller has to check both fields and decide for itself what "no body, no error" means. The client should instead hand back either a response or an error. The translations fetch in the localization manager has to follow suit, keeping its logging and its chain-ending behaviour on failure unchanged.

Right now `handleTranslationsResponse` receives an `HttpResponse` and treats a missing body or a set error as failure. It logs "Error fetching translations: " followed by the error, or "Unknown error" when there is none, then calls `finish(nullptr)`. Otherwise it decodes `*response.body`. The client now completes with `Result<HttpResponse>`, and the body is a plain string. So I change the send lambda and the handler signature (the header declaration too) to take the Result. The "no body" case goes away as a separate branch: a falsy Result is the only failure.

To keep the log text stable, I print `response.error()` and fall back to "Unknown error" when it is empty. That covers an `Error{}` with no description. Decoding then reads `response->body`. Status codes are not checked here now, and I leave that alone; a 500 HTML page still fails at parse. The scripted test client has to produce `Result` answers. The failure table should pin down the timeout message, an empty `Error{}` logging "Unknown error", and parse failures all ending the chain while keeping the pages already loaded. The token must still never reach the log.